When the window closes, it saves its whole settings snapshot. That snapshot silently wipes out anything the command-line front end stored while the window was open, such as entries the terminal added, deletion counts it recorded and a confirmation setting it switched off. On close, the window should keep whatever it did not change itself and add its own counts to the stored ones. If both sides edited the cleanup entries, the user should be asked which entries to keep rather than losing either side without notice.

Right now SaveSettings copies column widths and other values into `s` and then calls m_services.settings.SaveSettings(s), which overwrites the store wholesale. The command-line side already reads and writes under one lock through changeSettings, so its work survives the window's edits. The reverse does not hold: the window's blind write discards whatever the terminal stored in the meantime. I want the window to go through changeSettings as well. It should merge against the current stored model, using m_settings (what it loaded) as the base and `s` (what it has now) as its version. That way only the fields the window changed win, and its stat counters are added as deltas rather than replacing the stored totals. The counter subtraction and addition helpers that live in the terminal code move into a shared merge header, exposed as addCounters, so both front ends use one implementation.

Entries need a decision, not just a merge. If the window's entries equal what it loaded, there is nothing to ask about. If both the window and the store changed them, I prompt through m_services.prompts.choose with three buttons: keep mine, keep stored, or merge additions. If the box is closed, the result is merge additions, which drops neither side. The prompts interface needs a choose method, and the test double records each call. A test should run through every choice and the closed box, and check the resulting entry specs, the number of prompts, that the deletion count is 5 plus 2, and that Confirm stays off.